On a camera's inspector page, a screen reader reads the status values ("Link: 5 GHz" and the like) and the left and right audio meter levels without saying which camera they belong to. The camera's name sits in a label of its own, and the reader passes over it because it reads only labels of three words or more. A user moving through the page hears "Left −20 dB" or a bare value with no owner. Each value and each meter level should be spoken once, led by its camera's name, such as "Alpha, Link: 5 GHz" or "Alpha, Left −20 dB".

Today PreviewStatusRow builds a name label and a value label and leaves both exposed, so a screen reader meets two separate fragments. Neither carries the camera. The row has no accessible name of its own. In CompactAudioChannel, m_name shows the channel's camera, but the meters' accessible names come from channelMeterAccessibleTexts(camera, now), which yields only "Left …" and "Right …". The camera name is on screen, but a screen reader that reads a page's labels only when they have three words or more skips a one-word camera name. So the listener never hears whose value it is.

I could try to make the camera name a longer label or group it as a heading. But that depends on how each screen reader walks a page. It is more reliable to put the camera into each value's own name. I'll add a small presenter helper, spokenWithCamera, that returns "Camera, text" and returns the text unchanged when the camera name is empty. That way a row or channel with no camera yet doesn't read with a leading comma. channelMeterAccessibleTexts will take the channel name and pass both sides through the helper, in the offline case as well as the live one. The header comment gets updated to match.

On the widget side, PreviewStatusRow keeps its label string and becomes one spoken text. I'll mark both child labels drawnForTheEyeOnly so the text isn't read twice. setValue will take the camera name, compose "label: value", and set the accessible name only when it changes. That avoids redundant accessibility events on every refresh. Visible text still updates only on change. The channel's m_name also becomes eye-only, because each meter bar now says the camera itself. Every caller of setValue will need the camera name passed in, and I still need to find them.

The spoken-pages test should select a preview camera and collect every visible AudioMeter and PreviewStatusRow. For each one, it should check that it is read exactly once and that its name starts with a camera name followed by a comma and a word.